The Qt interaction layer cannot ask the operator a question with Yes, No and Ignore, and it cannot open the dialog for adding a payment to a sale. Both are now part of the interaction interface. The Qt implementation needs to provide them so the sale flow can offer retry, skip or abort choices and let the operator enter a payment method and amount.

TInteracaoQt already implements the simple prompts. For example, Perguntar wraps QMessageBox::question with Yes and No. The interface now declares two more pure virtuals. PerguntarSimNaoIgnorar returns TRespostaSimNaoIgnorar, and closing the box must count as No. IncluirPagamento takes a suggested amount and fills a TPagamentoIncluido, returning false on cancel. The scripted test double already implements both, but until the Qt class does too, it is abstract and will not build. For the three-way question I reuse QMessageBox::question with Ignore added. I map Yes to Sim, Ignore to Ignorar and everything else to Nao. That default branch covers closing or escaping the box, which is what the interface comment promises.

For the payment I open TFormIncluirPagamento modally, parented to fJanela, and pass it the suggested text. I only copy Codigo and Valor when exec returns Accepted. The form does its own parsing of the suggestion (digits as cents), validation and the default method, and its test pins those down. Here I add its header and keep the glue thin. The Qt wrapper is probably left untested directly, since it only blocks on modal dialogs.